The standard balance sheet, when generated, can print "Laba Tahun Berjalan" twice under Modal. A new company's chart of accounts often has an equity account with exactly that name. The generated statement puts the computed year's result on one line and then adds that equity account as a separate detail line under the same caption. This is confusing and looks wrong. Generating the standard balance sheet should give a single "Laba tahun berjalan" line. It should cover both the income and expense accounts and any equity account of that name, so the figure shows only once.

Under Modal the balance-sheet builder first calls `detailOver("Laba tahun berjalan", {3, 4}, {2, 3})`. That makes one detail line with a range for every account of types 3 and 4, the income and expense side that makes up the year's result. Right after, `accounts(5, T::Detail, {2, 3})` adds one detail line for each account of type 5, the equity accounts. A new company's chart commonly has a type-5 account named "Laba Tahun Berjalan". It gets its own line with the same caption as the computed one, and the statement shows two lines of one name.

I don't want to drop that equity account from the statement. Its balance is part of the year's result and belongs on the result line. So the fix is to fold any type-5 account whose name matches the line's text into that line's ranges, and to stop `accounts` from emitting a second line for it. I'll give `detailOver` an optional `namesakeType` argument, defaulting to 0 so other callers behave as before. An account of that type whose trimmed name equals the line text case-insensitively gets a range on the line. It is also recorded in a list of already placed account numbers. `accounts` then skips anything in that list. The caption in the code is "Laba tahun berjalan" and the account may be "Laba Tahun Berjalan", so the comparison has to ignore case. Trimming copes with stray spaces in user-entered names. The ranges are already sorted by account number, so the namesake account lands in order among the others.

I considered matching by account number or excluding type 5 from the line entirely. Numbers vary per chart, though, and the name is what makes the duplicate visible. A name match only within the namesake type keeps other equity accounts untouched. An account of type 3 or 4 that happens to carry the name is already covered by the type list. It isn't added to the placed list, but `accounts` is only called for type 5 here, so that doesn't matter.

Order matters. `detailOver` must run before `accounts(5, …)`, which it already does. The placed list lives on the writer, so it is fresh for each statement built. If the chart has two type-5 accounts with that name, both join the one line, which is the intended result.

The test should insert an equity account "3201 Laba Tahun Berjalan" of type 5 and regenerate the standard balance sheet. It should check that exactly one line carries that heading, compared case-insensitively. That line's ranges should be 3201 followed by the existing income and expense accounts, in account order.